The NUT server in zavd answers "OK" to INSTCMD and SET VAR as soon as the request reaches the UPS. A client cannot learn whether the UPS actually carried the command out or accepted the setting. Real NUT tools such as `upscmd -w` and `upsrw -w` expect the server to support the TRACKING feature. With it, a client turns tracking on per session, gets an id for each accepted command or setting, and later asks for the UPS's own verdict: pending, success or failure. zavd should support TRACKING so that waiting clients get a real answer.

Today `NutSession::set` and `NutSession::instcmd` hand the request to the device. If the device returns an empty result string they reply `one("OK")`, and the reply is the same whether the write later succeeds, fails or was never needed. The service already learns the outcome: `Scheduler::controlCommandEnded` delivers a single `WriteResult`, and `writeSequenceEnded` delivers a vector of results. Both handlers only log. Nothing ties a finished write back to the NUT client that asked for it, and the session has no notion of TRACKING. A `SET TRACKING` today would fall into `set()`, and a `GET TRACKING` into `get()`, where it would not be handled as a tracking request.

The id bookkeeping has to live in `NutUps`, not in the session. Results arrive at the service level, not per connection, and one client might even read another's id. The device runs one command and one settings write at a time, so each kind has at most one pending id. I keep a `pending_` slot per `Tracked` kind. `trackingEnded(kind, success)` settles whatever id sits in that slot and clears it. Ids are random UUIDs without braces, stored oldest first in `tracked_`. The store is capped at `kTrackedIds` (64) by dropping the oldest, so memory stays bounded and an evicted id simply answers `ERR INVALID-ARGUMENT`, the same as an id that never existed. Only a still-`Pending` entry is updated, so a stray end event cannot overwrite an earlier verdict.

In the session, `SET TRACKING ON|OFF` must be routed before the generic `set()`. Any other value is `INVALID-ARGUMENT`. Like other privileged requests, it needs a username (`USERNAME-REQUIRED`) and a password (`PASSWORD-REQUIRED`). `GET TRACKING` with no id reports ON or OFF. With an id it reports the stored status: `PENDING`, `SUCCESS` or `ERR FAILED`. Extra words are an invalid argument. Both accepting paths then go through one helper, `accepted(kind, done)`. With tracking off it returns the plain OK. With tracking on it starts an id and answers `OK TRACKING <id>`. A refused request still returns its `ERR ...` before reaching the helper, so it gets no id.

One edge case is a SET VAR whose value the UPS already holds. No write sequence will run, so no end event would ever settle the id and it would stay pending forever. For that case I add `NutDevice::settingPending()`, meaning whether the last successful `setVariable` actually queued a write. When it is false, the id is marked done with success straight away. Commands always go to the UPS, so they are never done immediately.

Elsewhere, the service's lambdas must capture `this` and call `ups_.trackingEnded`. A command counts as success when its outcome is `Accepted`. A settings sequence counts as success only if every result is `Accepted` or `Unchanged`. The real device class needs a `settingPending` implementation, and that still needs a look. The test `TableDevice` gets a switchable `writing` flag.

A unit test should check the following:
- `SET TRACKING ON` is refused before login, and `GET TRACKING` starts as OFF.
- With tracking off, the reply is plain OK; with it on, replies carry `OK TRACKING `.
- A command id stays PENDING until `trackingEnded`, then reads `ERR FAILED` or `SUCCESS`, and an older id keeps its own verdict after a newer one settles.
- A setting id follows the same path, and with `writing` false it reads SUCCESS at once.
- A refused INSTCMD gets no id, and an unknown UUID gives `ERR INVALID-ARGUMENT`.
- Turning tracking off restores the plain OK.

An end-to-end run of `upscmd -w` against the virtual UPS should exit 0 with SUCCESS in its output.